The file lists treat a row's caption as the file's name. This fails for file names holding bytes that are not valid UTF-8. Once such a name is turned into display text, commands on the row work on the caption and miss the real file.

Highlights have a related fault. They are kept by position, or by matching all of a row's texts. When a row moves after a rename, or a list is refilled because its folder changed, the highlight can land on the wrong files or be lost.

Each row should keep the exact name it was listed with and act only on that. Its highlight should follow the row wherever the row moves. An edit that leaves the caption unchanged should do nothing.

Today FileListView builds each row straight from its texts, and the first text is both the caption and the only record of the file. Anything that needs the file name reads it back from column 0. That works only while the shown text and the name are the same string. Names can hold bytes that are not valid UTF-8, and platform/FileNames.h turns such a name into a shown form. Once it does, column 0 no longer round-trips to the file, and renames or other commands would act on the wrong name.

The fix is to keep the name apart from the caption. makeRow will store the exact name under Qt::UserRole on column 0 and show displayFileName(name) as the caption. A static nameOf() reads the name back, and rowNamed() finds a row by exact comparison. setName() makes a row stand for a new file, shows that file's caption and re-sorts the row. setCaption() stays for the cases where only the shown text changes. The sorting in setRows has to run on the shown captions, not on the raw names, since the list order belongs to what the user sees. So I build the items first, collect their captions, and reorder the items if the captions are not already in order.

The highlight API is the second problem. highlightedRows() and setHighlightedRows() speak in positions, which go stale as soon as a row moves. setRowsKeepingState matched rows by a key joined from all of a row's texts with NUL separators. That breaks when any other column changes, such as a size or date, and it cannot tell two rows apart if their texts are equal. Matching by file name is both simpler and correct, because a folder cannot hold two files with one name. So I replace the position pair with highlightedNames() and highlightNames(), which take names in list order, and key setRowsKeepingState on a QSet of names. The std::set include then goes from the header. MainForm still deals in positions for its models, so it gets a positionsOf() helper that maps names back to positions in its FileRow vector. MainForm is also gaining a folder watcher that refills lists after a delay, and a counter of running handlers so a refill does not land under an edit handler. All of that relies on highlights following names. Other callers of the old position functions still need a look.

Moving a row during an in-place edit currently disturbs the selection, because the item is taken out and put back. A private placeRow() will remember the highlighted rows and the current row and put them back afterwards through restoreState(). setRowsKeepingState can share restoreState() too.

finishEdit should compare the committed text with the current caption and return early when they are equal. This matters most for an escaped name. The caption is not the name, so without the check, an untouched commit would pass the caption back as a new name and rename the file to its own shown form. The handler comment changes to say it runs only when the caption changed, and TakeNewText now sets the row's name.

The tests should pin down three things. A committed edit leaves the edited row alone highlighted, whether it moves down, moves up or stays in place. Committing the unchanged caption of a row whose name is escaped runs no handler. setRowsKeepingState keeps the highlight on the same names even when other columns change or the rows reorder.